The setup-demo command makes the demo's parameters row itself and never runs the add-in. A fresh demo install therefore never goes through what a real company does on first use, where opening the add-in creates its parameters table. I want setup-demo to load the add-in library once while it sets up, let it create the table, and then fill in the demo values. The user must be able to say which library to load with an --addin PATH option. If they don't, the library should be found automatically. Anything the add-in prints during that load should appear in the command's output.

Right now setupDemoCommand parses base, company, tickets, transfers, user, password and seed, then calls setupDemo(options) and prints the report. Inside setupDemo, the code points the host's base folder at the new folder by calling a global setter. It then opens a HostSession on the settings file and calls createDemoParameters, so the parameters table comes from the demo code rather than the add-in. This means the demo never exercises the add-in's own table creation, and the table the demo makes could quietly drift from the one the add-in makes.

The fix is to open the add-in once, the way a company's first use does, and close it again. After that, only the demo values are inserted into the table the add-in made, so createDemoParameters turns into an insert. I'll give DemoOptions an addinLibrary string, empty by default, meaning "look for it". The option's help text has to tell the user where that lookup goes: libtelvarix.so next to the program, or the one from the build. I'll pass an ostream into setupDemo so the add-in's messages reach the command's out stream. The command passes its own out. The benchmark caller, which only wants timings, can pass an ostringstream. I'm also replacing the global setBaseFolder call with a HostProgram scoped to layout.base. Then the session takes its settings from that object and no process-wide state is left behind, which matters for tests that run more than one setup in the same process.

Edge cases. An --addin path that is given but bad must fail inside the guarded block, and the Rollback must still remove the files already created. The add-in has to be closed before the HostSession opens the company, so the two connections don't overlap. A test should check three things: setup-demo with an explicit library ends up with exactly one parameters row pointing at the agency database; the same holds when the library is found by default; and a failure partway through leaves the base folder empty.